Cells written in Chinese render with whatever face the system's font configuration happens to pick when the workbook's font (say Calibri or Arial) has no CJK glyphs. This often gives an odd or inconsistent look that differs from Excel, which falls back to a plain CJK sans. Column widths are also slightly off, because the maximum digit width that drives them does not match Excel's whole-pixel values. Calibri 11 should come out at 7 pixels, and Arial or the CJK faces at 11 at 8. Rendering should match Excel in both respects.

Today `qtFont` builds a `QFont` straight from the workbook's font name after `installSubstitutions()` registers substitutes. When a Latin face lacks Chinese glyphs, Qt's fallback chain decides what to use, so the result depends on the machine. I want an explicit family list instead. It starts with the face that stands for the workbook's font: the font itself if it is installed, otherwise the first installed substitute from `QFont::substitutes`, otherwise the bare name so the font configuration still chooses. After that come Noto Sans CJK SC and then WenQuanYi Micro Hei. `setFamilies` gives per-glyph fallback in that order, which is what Excel appears to do. I resolve the substitute myself because, once a families list is set, I can't count on Qt applying the substitution table to the first entry. The lookup touches `QFontDatabase` and runs for every style, so I cache it in a static hash keyed by name. It is a plain static, so it assumes calls come from one thread, probably the GUI thread. That needs checking.

`maxDigitWidth` currently uses integer `QFontMetrics`, and its per-character rounding can land a pixel away from Excel. I'll switch to `QFontMetricsF`, take the largest advance of the ten digits as a double, and floor it. A small epsilon keeps a value like 6.9999999 from dropping to 6. The result is still clamped to at least 1. Since the default style's font now goes through the new family list, the measured face is the resolved one and not the unresolved name.

A test should pin `maxDigitWidth` at 7 for a Calibri 11 default style and 8 for Arial 11, where those fonts or their metric-compatible substitutes exist. It should also check that `qtFont(...).families()` lists the resolved face first and then the two CJK fallbacks in order. A name with no installed face and no installed substitute should come back unchanged.